There is no way to get at the chat logs from inside the client today. Users have to find the logs folder on disk by hand. Add an "Open Logs Folder" menu item that shows that folder in the desktop's file manager. If the folder does not exist yet, create it first so the file manager has something to open.

On this platform, OpenURL hands a URL string to xdg-open through QProcess::startDetached and reports only whether the process started. Tests can replace that opener through SetOpenURLProc. To show a folder I could run a file-manager command directly. Instead I want a small OpenFolder that turns the local path into a file:// URL and passes it through OpenURL. That keeps a single launcher and lets the existing test hook capture the result. The path arrives as file-system bytes, so I decode it as UTF-8. QUrl::fromLocalFile followed by toEncoded(FullyEncoded) then escapes anything a URL cannot hold as it is. A null or empty path returns false.

The header needs the declaration, and the command table needs a kItemOpenLogs entry. That entry gets the folder from CMyChatLog::LogsFolder, which the command's comment describes as creating the folder when missing; I should confirm it really does. A test swaps in a capturing opener, triggers the menu item, and checks two things: the Logs folder now exists, and the captured URL is "file://" plus the user folder plus "/Logs".